Golden-frame test helpers write mismatch images into a golden-failures folder next to the test program's parent directory. That location is only known inside the helper file, so other tests or tooling cannot reliably find those images. We want that location available to callers through the helper header. The directory it resolves to, and the fallback used when it cannot be resolved, should stay the same.

Right now a file-local function in the anonymous namespace works out where failures go. It reads /proc/self/exe with fs::read_symlink, and on success it returns the program's grandparent directory plus "golden-failures". If reading the link fails, it returns fs::temp_directory_path() / "golden-failures". The golden assertion calls it to build the ".actual.bmp" path it writes and reports. Nothing outside this file can call it, so any other code that wants to read or point at those images would have to copy the logic, and the copies could drift apart.

I'll move the function out of the anonymous namespace and rename it GoldenFailureFolder. It returns std::filesystem::path, and I'll declare it in the header next to HashFrame, which means the header now needs <filesystem>. The body stays as it is, and the assertion switches to the new name. I prefer this to exposing a hard-coded constant because the result depends on the running executable and has a fallback. A test could check that the returned path ends in "golden-failures" and matches the folder the assertion names in its failure message.